The date-storage test decides how to read its "date" column by whether the value contains a dash. A bare number is taken as a Julian day, which is easy to misread and easy to mistype. Rows should say plainly which dates are Julian days, and the test should document what it checks.

Today dateIsDaysBeforeStart reads each row's "date" string by looking for a '-'. If there is one, it parses the value as an ISO date. If not, it calls toLongLong on the whole string and passes the result to QDate::fromJulianDay. This is fragile. A negative Julian day contains a dash and would be parsed as ISO. A typo or empty cell would quietly turn into day 0. A reader of the data rows also cannot tell that a bare number means a Julian day. I want an explicit "day N" marker. Only values starting with "day " get the prefix stripped and go through fromJulianDay. Everything else is parsed as ISO, so a malformed date becomes an invalid QDate instead of a surprising Julian day.

The JSON rows that hold bare numbers probably need rewriting to "day N". I still need to check the data file for them. I'm also adding a comment above the test. It states that a date is stored as days before the start date, and that a date which cannot be stored leaves the date as it was. It also explains that "seen" is the slot value followed by the date as shown. The rows should keep pinning down both the representable case and the unrepresentable one.